The redraw benchmark still drives the old monolithic map view. It subclasses the view to count tile fetches and reaches into its members: the centre point, the tile cache, the back buffer, the fetch counter. The map display is being split into a canvas, a viewport and overlays, so this benchmark no longer builds and will not measure the code that ships. Port the redraw, drag and pixel-copy benchmarks to the new canvas. They should keep reporting fetches and file reads per run in the same way, so the numbers stay comparable.

Right now Redraw takes g_data->view, which is a CCountingView, and calls ApplyZoom on it. It reads the fetch count from view.m_nFetches and file reads from view.m_tileCache.m_nTileReads. Cold runs empty the cache with view.m_tileCache.ForgetTiles() while timing is paused. BM_DragFrame pans around view.m_ptCentre. CopyPixels reads view.m_hbmBuffer. All of these are view internals. The shared set-up in CBenchMap is changing to hold a CViewport, COverlays and a CMapCanvas, with a plain nFetches counter that a tile-source lambda bumps. So every one of these accesses has to move.

Most of the mapping is direct. ApplyZoom and PresentView are called on the canvas. The cache comes from canvas.Tiles(), and I take a reference to it once, outside the loop, so the timed body stays the same. The back buffer comes from canvas.BackBuffer(). Fetches are counted in g_data->nFetches, which the set-up increments inside the tile source before it calls GetTileBitmap.

The constructor loses its prefix argument, because the set-up now derives it from the title through TilePrefix. So CBenchData passes only "Redraw" and kGrid. The tile names will then follow whatever TilePrefix gives for "Redraw" instead of "red". That doesn't matter here, because the benchmark only counts fetches and file reads and never names tiles.

For the drag, the view's centre member is gone. I read g_data->viewport.Centre() once before the loop and oscillate around that fixed point. The old code re-read m_ptCentre on every iteration, and PresentView probably moves the centre, so the old target drifted as the loop ran. Whether that drift was intended is unclear. A fixed base centre gives a steady, repeatable pan of at most 30 pixels each way, and that is what the benchmark is trying to measure, so I prefer it. The wide benchmark's drag gets the same treatment, so the two stay consistent.

Edge cases are few. Redraw must still snapshot both counters after the warm-up ApplyZoom and before the loop, so the fill of the kept tiles is excluded. It must still reset the zoom to 1.0 afterwards so later benchmarks start from the same state. Cold runs must keep the ForgetTiles call inside PauseTiming, now aimed at the canvas's cache. There is no separate test for this file. The real check is that the set-up's ok flag still holds: an 8×8 grid in the viewport, centred at grid*250 both ways. Beyond that, the counters should come out in the same ballpark as before the port.